A request whose server stops answering stays busy indefinitely. This is true whether the server sends nothing at all or sends headers and a few bytes and then goes silent. Whoever waits on the request hangs with it. A run that receives nothing for some time should fail with a timeout network error. The limit should have a sensible process-wide default, be adjustable per request, and be possible to switch off. Slow replies that are still alive must still succeed.

Today the Request header has a `timeoutInterval()` accessor, but I need to check what that value actually governs. Nothing in the request lifecycle that I'm changing watches for inactivity. Once `setReply` hooks up `finished`, the request just waits. If the server never finishes, `onReplyFinished` never runs, and busy never clears. A single overall deadline would be the wrong tool, because it would also kill slow downloads that are still making progress.

So I want an inactivity limit that restarts on every sign of life: `metaDataChanged`, `downloadProgress` and `uploadProgress`. I'll create one single-shot QTimer lazily, arm it in `setReply`, and stop it when the reply finishes.

The per-request value uses -1 to mean "use the static default". That default is 60 s, and 0 means no limit. Both values are resolved each time the timer is armed.

When the timer fires, it must do nothing unless the request is busy and the reply is still running. A held run or a finished run has nothing left to wait for. Otherwise I mark the run as stalled and go through the existing `fail()` path. If `fail()` refuses, I clear the mark. `onReplyFinished` then reports `TimeoutError` with `NetworkOrStatusCode` in place of the reply's own error. `send` clears the stalled mark for each new run.

The tests should lower the default and cover five cases. Total silence and a stall mid-body should both fail quickly, with the timeout error and message and with busy cleared. A slow drip should succeed. A limit that is switched off or overridden per request should also succeed.